The text format bar only works with the old text area, and working with it is clumsy. A colour outside the standard list leaves the colour box blank, and there is no way to pick any other colour. The font size cannot be typed in. Clicking the bar risks ending the edit. The new text area should be editable in place with the same bar, sharing the space above the page without overflowing a normal window. Users need any colour, typed sizes and an area that stays open while they format it.

Today TTextFormatBar is attached to a TTextAreaEditor and holds the whole link logic in SetLink. That code reads the link status from the document, inserts a hidden, protected link block after the selection, or removes the block and restores plain formatting. It beeps when neither case fits. The colour box holds only the standard colours. SelectionChange sets its index from findData, which gives -1 when the text has a colour outside that list, so the box goes blank. The size spin box has Qt::NoFocus, so a size can only be stepped with the arrows. Formatting with the bar does not guarantee that the open area stays open.

With the new area also editable in place, I want the bar to take the shared editor type, TInPlaceTextEditor, in Attach. The link editing belongs to the editor and not to the bar, because each area stores links in its own way. So SetLink only hands AskLink to FEditor->SetLink, and the old block-building code, with its includes for the text component and link status, leaves this file. In Attach I also call TInPlaceTextEditor::KeepFocusIn, and in the constructor I mark the bar with the KeepsAreaOpen property. I expect that is how the editor tells a click on its own tools from a click that should finish the edit. I still need to check how the editor reads that property.

For colours I add a final "Benutzerdefiniert..." entry whose data is a sentinel of -1. Choosing it calls AskColor. That is a replaceable function that by default opens QColorDialog on the current colour, so a test can answer without a dialog. If the user cancels, I call SelectionChange so the box shows the text's real colour again instead of the custom entry. A chosen colour goes through a new helper, ColorIndex, and SelectionChange uses the same helper. It reuses an existing entry when findData finds one. Otherwise it inserts a swatch labelled with the hex value just before the custom entry, so that entry stays last and the same colour is never added twice. Setting the index after the dialog happens with FUpdating on, so the guard at the top of ColorChosen turns that programmatic change away. I prefer this to a separate "more colours" button because the box already shows the current colour and this keeps everything in one control.

The size field gets Qt::ClickFocus and keyboard tracking, so each digit applies as typed. An empty field does not produce a value, so nothing is applied. An event filter catches Return, Enter and Escape in that field and hands the focus back to FEditor. Without it the user would be stuck typing into the spin box. The font family box gets a maximum width so that the new area's three bars fit in one row in a typical window.

The editor window must create the new bar set next to this one and share the IsFontInstalled check with it. The design surface must open TRichEditor for the new area on double-click. The preview painting should match how the area shows while it is edited.

A test should click the cursive button the way a user does and check that the surface still has the same editor open afterwards. It should also pin down that cancelling AskColor leaves the box on the text's colour. Choosing a custom colour twice should add only one entry, placed before the custom one. Pressing Enter in the size field should return the focus to the editor.